Several test files each define their own copies of small helpers: file writers and readers, error-outcome formatters, error expectations. The copies differ slightly in signature and behaviour. Tests should share one set of these helpers so that they behave the same everywhere and are easier to maintain.

In this test file, `write_file` takes a `std::vector<char>` and writes it with an `ofstream` in binary, truncating mode. `read_text` reads a whole file back into a string. Those two local helpers are why the file includes `<fstream>`. Other test files have their own versions of the same helpers, with different parameter types: some take a `std::string` and also create parent directories. Other tests repeat formatters such as `outcome` and `expect_error`. The `rfs_test` namespace already supplies `temp_dir`. I want this file to use the shared `rfs_test::write_file` and `rfs_test::read_file` as well, and to drop the now-unused includes.

The device cases call `read_text`, and I don't want to rewrite every call site. So I keep that name as a reference alias to `rfs_test::read_file`. Other call sites use `read_file` directly. The shared `write_file` probably takes a string rather than a vector. Any place that passes `{}` has to change to `""`. Call sites that pass a vector still need a check against the shared signature. The tests should still produce the same file contents and the same table text.